Two things go wrong when the run is ended by SIGHUP, SIGINT, SIGTERM or SIGXCPU.

First, if the signal arrives while signals are not held, the process dies on the default action and nothing removes what the run has made so far. That can leave files behind.

Second, holding signals does not nest: a second hold does nothing, and the first release lets signals through while an outer holder still needs them held.

What is wanted:
- An ending signal cleans up first, then ends the process by that same signal, so a parent sees how it died.
- A signal that was ignored when the run began stays ignored.
- Holds nest properly.

Right now hold_signals keeps a single bool, held. A call while it is already set just returns, and release_signals clears it and restores the saved mask on the first release. So nested hold/release pairs unblock too early. I'm replacing the bool with a count, holds. Only the first hold blocks, and only the release that brings the count back to zero restores before. A failed sigprocmask resets the count to zero, and a release with no hold does nothing. The four signals move into one array, ending, shared by hold_signals and remove_on_ending_signals, so the initializer_list include can go.

For clean-up I'm adding remove_on_ending_signals, which takes one removal function; only the first call counts. Its handler, end_by, calls that function and then raises the signal again. I prefer this to exiting with some code, because re-raising keeps the real termination status that a shell or test harness checks.

The flags do the work:
- SA_RESETHAND puts the default action back before the raise.
- sa_mask blocks all four signals while the handler runs. That keeps clean-ups from overlapping, and the raised signal stays pending until the handler returns, then kills the process.
- SA_NODEFER doesn't change that, because the signal is in sa_mask explicitly.

The removal function has to be async-signal-safe; I still need to check that the caller's is. Signals found at SIG_IGN are left alone, since a background job gets SIGINT ignored. That is also why the test child resets them to SIG_DFL.

A test should send each signal during the solve (after the first chunk is read) and check three things: the process dies by that signal, no result file or temporary is left, and an ignored signal stays ignored.